Jobs printed through the IPP front end do not always print as a CUPS queue would. A job that gives no colour mode comes out in colour even when the printer's default is "auto". Its tray is whichever one has matching paper loaded, not the tray the job or the printer default names. The output bin is filled in even when the job asks for none. When a job asks for a value the printer does not offer, the only trace is an info line in the log. The user should see it in the job's message, along with the value used instead.

Today TicketOf reads every standard option from the pappl_pr_options_t the framework builds: media size, source and type, output_bin, the colour mode through ColorKeyword, and sides. By the time those options reach me, the framework has already decided things the model's own defaults should decide. A print_color_mode of auto has become colour. The media source is the first tray whose loaded paper matches the job's media. output_bin holds a value even if the job named none. So the ticket marks choices the user never made, and the model's default for "auto" colour never applies.

The fix is to read these three options from the job itself. For print-color-mode and output-bin I take the keyword the job gives, through papplJobGetAttribute and ippGetString, and treat an absent value as empty. For colour, an empty job value falls back to the printer's color_default from its driver data, mapped to "monochrome", "color" or "auto", so auto stays auto. That matches how a CUPS queue prints with its default. For media-source I look inside the job's media-col collection. Failing that, I use the printer's media_default.source. Output-bin needs no fallback, because Mark already returns early on an empty value, and the option then keeps the model's default. Media size, media type and sides still come from the options. The framework has no competing choice for those that I need to undo.

The second problem is silence. Mark logs "Ignoring %s=%s" at INFO and moves on, so the user sees "Printed N pages." and has no idea their tray or colour request went nowhere. Rather than print from Mark, I want these to travel with the ticket. JobTicket gets a warnings list. JobSession::Plan copies it, and WarnAboutOptions says each as a "WARNING: " line before the ignored-option warnings it already gives. The document job collects those lines as the filter session reports them and appends them to the final job message, bounded to 1000 characters through the format. That way one path carries both the front end's substitutions and the mapping's own complaints to the user.

Because the warning should name what is printed instead, Mark takes the offered option's Default() and shows its IPP keyword, or its PPD choice name when that keyword is empty. Mark no longer needs the job, since it no longer logs. The vendor options go through the same Mark, so their bad values warn the same way.

The value in the warning comes straight from the client. Before it lands in a job message, I replace control characters, including DEL, with '?'. I also cut it to 64 characters with "..." appended when longer. That keeps the message readable and stops one attribute from eating the 1000-character budget.

Edge cases: a media-col without media-source, or with a non-string one, falls back to the printer's default tray. A printer whose default tray the model does not offer will now warn, which is honest. Tests should pin down several things. A job with no print-color-mode on a printer defaulting to auto must mark auto, not colour. A job naming a tray in media-col gets that tray, even when another tray holds matching paper. A job without output-bin leaves the model's default. An unknown value appears in the job message with the substituted value. A value with control characters or over 64 characters is shown sanitised and cut.